The recording window used in tests can script a port name that changes after the first time it is read, but not a change to an empty name, because an empty value means no change. Tests need to simulate the selection going blank mid-run.

Today `SelectedPortName` returns the current `portName` under the lock. Then, if `laterPortName` is not empty, it copies that value into `portName`, so later calls see the new name. The catch is that the empty string does double duty as "no later name". A test that wants the port selection to turn blank after the first read, for example to check how a run copes with no port chosen, cannot express that. I'll make `laterPortName` a `std::optional<std::string>` and test whether it is engaged instead. That separates "unset" from "set to empty" without adding a second flag that could fall out of step with the string. It also means including `<optional>`.

Existing tests that assign a name such as "COM3" keep working, since a string assigns into the optional. Anything else that calls `.empty()` on `laterPortName` needs a look. The value is not cleared after use, so every later read applies it again, as it does now. A test should set `laterPortName` to "" and check that the first read gives "COM1" and the next gives "".